Signing out while a document's save or publish sheet is open can crash the app. Sign-out closes every document window, and it can do so while a save or post sheet is still waiting for files to finish uploading. The save-draft and post flows then touch or delete a sheet that is already gone, and they carry on with a window that no longer exists. Closing the window under a running sheet should end the flow quietly: no crash, no fork, no error report. Nothing should change when the window stays open.

Today `saveTessarineDraft` creates the save/publish dialogue with the document's top-level window as its Qt parent and holds it in a `std::unique_ptr`. It runs it through `SheetRunner::run` and resets the pointer afterwards. `postTessarineModel` does the same for the publish dialogue. Its details sheet, `QVREditTessarineDetailsWindowController`, is an object on the stack, also parented to `sheetParent`. All of this assumes the sheet outlives the run. But sign-out closes the document windows, and closing a window deletes its children. While `SheetRunner::run` is still spinning, probably in a nested loop, the sheet can be destroyed underneath it.

That gives several failures. The `unique_ptr` deletes a dialogue that Qt already deleted. The stack-allocated details sheet gets deleted by its parent, which is undefined behaviour. Even if neither of those happens, the flow reads the result and goes on to `beginTessarineForkForFilePackage` or the cancellation and error paths with a `window` pointer that now dangles. So ownership is only half the problem. The other half is that nothing after the sheet checks whether the window is still there.

I'll put a small RAII holder in this file, a `FlowSheet<Sheet>` template that keeps the sheet in a `QPointer`. It deletes the sheet in its destructor only if the sheet still exists, exposes `operator->` for setup and for reading results, and cannot be copied. Its `run(QWidget*)` guards the window with a `QPointer` and calls `SheetRunner::run`. It returns `kCancelled` if the sheet was deleted, or if a non-null window disappeared, during the run. One alternative is to drop the parent and own the sheet outright, but the sheet's parent is probably what makes it a sheet of that window, so I keep the parent. Another is to put `QPointer` checks at each call site, but that would repeat in three places. The details sheet moves to the heap because a `QPointer` cannot protect a stack object from its parent.

Inside `FlowSheet` the window check only affects the result code. Each flow also needs its own exit. In `saveTessarineDraft` a cancelled result would normally go down the cancellation branch, so after the scoped sheet I return early when `window` was non-null and is now null. The post flow gets the same check. Its `guardedWindow` moves up from inside the fork branch to just before the details sheet so that one guard serves everything. The fork call further down probably still relies on it, which I'll keep. In the post flow, returning early on a cancelled details run is still correct, and the `remover` for the administrator's copy still runs on those returns. A null `window` is its own case: there is no parent to lose, so only the sheet's own lifetime decides the result.

Other pieces come along with this. The publish dialogue needs to give the shared upload manager back to a dialogue that was waiting for its files when the sign-out dialogue took the manager over. That dialogue also needs to resume on the next turn only if the user is still signed in. Those changes belong to the dialogue's own sources, and the flows here only need to survive whatever the dialogue's end destroys.

A test should start a publish and leave the dialogue waiting for uploads. It should then sign out from the home window and check three things: the app does not crash, the sheet is not deleted a second time, and neither the fork path nor the error path runs. A second test should close the window while the details sheet is up. A normal save and post with the window left open should return the same results as before.